Several test sources use short, generic names for helpers in their anonymous namespaces: an image-making helper here, a test widget class, frame-size and colour constants elsewhere. When these sources are built together in one translation unit, or simply read side by side, the identical names collide or blur. Each helper should get a name that is distinct across the test suite and says what it makes, so the tests build cleanly however they are grouped and a search for a helper finds only that helper. Test behaviour must not change.

This test file has a helper in an anonymous namespace, MakeImage, that takes a C2DSize and a 32-bit word. It builds a 32-bit CDIBBitmap of that size, fills every pixel with the word, and returns it as a std::unique_ptr<ISharedImage>. The comment above it calls the result an opaque image of one colour. The SharedImage, ImageCatalog and MaskedImage tests all call it, and MaskLuminanceBecomesTheAlpha also calls it to build each mask.

The trouble is the name, not what the helper does. Anonymous-namespace names are only private to their own translation unit. If test files are compiled together, probably as a unity or jumbo build, two files that each define a MakeImage clash. A bare MakeImage is a likely name for some other test or library helper to use too. The other test files are being renamed in the same way: a test widget class gets a Light prefix, knob frame constants and a frame-colour function get a Knob prefix, and a blue constant gets a Word suffix. So the aim is to make each helper name unique across the suite.

I'm choosing MakeFilledImage because it states what the helper makes, an image filled with one word, and that also lines up with the existing comment. I could instead wrap the helpers in a named namespace per file, or mark them static. Static doesn't help, because internal linkage still clashes when two files are merged into one translation unit. A named namespace would mean qualifying calls or adding using-declarations, which is more noise than a plain rename. Changing the build to stop grouping these files would hide the clash rather than remove it. A rename is the smallest fix and matches what is being done in the neighbouring files.

The function body stays exactly as it is: same signature, same bitmap construction, same fill. Only the name changes, along with every call site in this file. I need to catch all of them, including the mask created inside the loop in MaskLuminanceBecomesTheAlpha and the grey image in DrawImageToBitmapFillsIt. The other helpers this file uses, such as CreateMaskedImage and DrawImageToBitmap, are used as they are and are not part of the rename. I should still check the rest of the project for any other MakeImage or MakeFilledImage that could collide in a grouped build. If one exists, its name needs a look too.

There are few edge cases because nothing behaves differently. The size and fill word passed at each call are unchanged: for example 3 by 2 with 0xFF102030, 10 by 10 with 0xFF000000, and 2 by 2 with 0xFF804020. So every expectation on pixels, counts and hit tests keeps its current meaning. If I miss a call site, it fails at compile time as an unknown identifier, so a partial rename cannot slip through silently.

No new test is needed. The existing tests should pass unchanged, which confirms the rename kept their behaviour. The real check is that the test target builds with these sources grouped together as well as built separately, and that a search for the old generic names finds no leftover clashing definitions among the test helpers.